The sudo listing test feeds `listingLetsPmsetRunWithoutPassword` some garbled and unbalanced listings. If the parser loops forever on one of them, the test run hangs instead of failing. The test should fail with a clear message when reading a listing never finishes.

The table test checks only that each listing gets the expected answer. Some rows are deliberately broken: an unclosed "(root NOPASSWD: ALL", lone parentheses, and an embedded NUL and 0xff byte. A scanner that stops advancing on input like that would make the test run hang, and a stuck binary says nothing about which input caused it. So before the per-row EXPECT_EQ loop, I run every listing through the parser inside `endsInAChild` and ASSERT_TRUE that it returns. The failure message is "reading a listing never ended". The assertion stops the test before the equality loop, which would otherwise hang in-process on the same inputs.

The test now includes "tests/unit/FakeTest.hpp" in place of gtest directly. That header probably provides TEST, the EXPECT/ASSERT macros and the child-process helper. I still need to confirm that it supports streaming a message after ASSERT_TRUE and that `endsInAChild` enforces a time limit. The row expectations themselves stay the same.